The tests that need German-style regional settings each build them separately, and the copies already differ: the date-time tests set time fields that the scoped-settings test leaves out. I want one shared definition that every test uses, so the tests stay consistent.

Right now the ScopedSettingsReplaceAndRestore test builds its own TFormatSettings inline. It sets DecimalSeparator to ',', ThousandSeparator and DateSeparator to '.', and ShortDateFormat to "dd/mm/yyyy". The date-time tests have a local GermanSettings() that also sets TimeSeparator to ':' and LongTimeFormat to "hh:nn:ss". The two copies already disagree, and a third copy would probably drift too. I'll put one helper in a shared test support header, in a test namespace, delete the local GermanSettings(), and point both files at the helper. UsSettings() stays local because only one file uses it.

The scoped test will probably now receive the time fields as well. It only asserts DecimalSeparator, ShortDateFormat and the restore against `before`, so those checks should still hold. ScopedFormatSettings will be constructed directly from the helper's return value. I still need to check that it copies its argument rather than keeping a reference, or the temporary would dangle inside the scope. The support header also has to be reachable from both test targets in the build.